The flight map shows either the recorded track or the declared task, never both in one frame. When a flight has a task, turnpoints outside the track's extent (or track parts outside the task) fall off the view. The map can't be zoomed or panned either, and gives no sense of distance. I want the map to fit the track and the task together, let me zoom about a point and drag it around, and be able to show a distance scale.

TrackProjection now has two constructors. One builds a Box from the fixes of a trace. The other builds it from the task waypoints, skipping placeholders. Both end in fit(box, area), which sets m_pixelsPerDegree, m_centreLatitude and m_areaCentre. Since each fits only one source, a flight with a task can't be framed as a whole. I'll merge them into one constructor taking fixes, waypoints and area. Both go into the same Box, placeholders still left out, and there is a single fit. Callers pass an empty vector for the part they lack. This beats keeping two constructors plus a third combined one, because the Box logic lives in one place. The existing tests change to TrackProjection(fixes, {}, area) and TrackProjection({}, task, area). A Box with only one point still falls back to kSpanOfOnePoint in fit, presumably.

For interaction I'll add zoom(factor, about), which scales m_pixelsPerDegree and moves m_areaCentre so the pixel under "about" stays fixed. I'll also add pan(delta), which shifts m_areaCentre. For a scale bar, kilometresPerPixel divides about 111.2 km per degree of latitude by m_pixelsPerDegree. That is exact north–south only, which is fine for a rough scale. The FlightView code that calls these still needs a look. Tests should pin down that the point under the cursor stays put when zooming, that panning moves mapped points by delta, and that kilometresPerPixel scales inversely with zoom.